The grids' context menus for orders and multi-leg orders change the connector's filter by writing straight into an integer field. They reach that field through a mutable reference handed out by the terminal port. Because of this, the port has to expose its filter storage directly. The main controller also has to keep two spare integers for the menus to write into while no connector exists. The menus should instead change a filter through the port, and with no connector they should only move their check marks.

Today TOrderFilterMenu holds a std::int32_t& and assigns FilterValue(item) to it on a click that changes the selection. TOrderMenus takes two such references. TTerminalPort exposes OrdersFilter() and MLOrdersFilter() as non-const reference getters. Because a reference must always bind somewhere, TMainController keeps FSpareOrders and FSpareMLOrders and rebinds the menus to them in its constructor and in FormClose. This ties the menus to the storage layout, and it stops the port from ever doing anything when a filter is set. I'll have the menu hold a setter, a std::function taking the int32. The port's interface becomes a const getter plus SetOrdersFilter and SetMLOrdersFilter. Passing the whole port into the menu is another option, but it would couple the grids code to the terminal interface. A plain callable keeps the menu testable with a lambda.

An empty setter has to be allowed. The controller can then build the no-connector menus with nullptr, and the spare fields go away. Click() should guard the setter call but still move FChecked and still run FChanged. In FormCreate, the lambdas check FPort before calling it, as the refresh lambda already does. The tests that passed references now pass capturing lambdas. They should still show that clicking the checked item neither calls the setter nor overwrites a value someone else changed, that each menu sets only its own filter, and that a menu without a setter still moves its check mark.